Some callers only care about the status of a reply: telemetry posts, device removal and detach. Today a 2xx reply whose body is huge, or never ends, still fails. It fails on the body size limit, or it runs until the timeout. Device calls then move on to the next host and repeat a request that already succeeded. These callers need a way to treat a 2xx as done as soon as its body starts, while error replies are still read normally and within the size limit.

Right now onBody counts every body byte against maxBody and returns 0 once the total would go past it, setting tooLarge. In send, the same limit is also given to curl as CURLOPT_MAXFILESIZE_LARGE, so a reply with a Content-Length above the limit is refused before any body arrives. After the transfer, either tooLarge or CURLE_FILESIZE_EXCEEDED becomes a Transport HttpError. A 2xx that a caller will never read therefore fails on size, and an endless one runs until the timeout. Callers like DeviceLinkAPI::removeDevice and detach then treat it as a host failure and fail over.

I'm adding a request option, successBodyUnread. In onBody, the first thing to check is the response code through CURLINFO_RESPONSE_CODE. If it is between 200 and 299, I mark bodyLeftUnread and return 0, which ends the transfer at its first body chunk. curl will report that as a write error, so after the cancel check I reset result to CURLE_OK when bodyLeftUnread is set. The normal success path then follows with an empty body. When this option is on, I must not set CURLOPT_MAXFILESIZE_LARGE. curl would refuse a long 2xx from its announced length before onBody ever sees the status. Without it, the byte count in onBody alone holds non-2xx replies to maxBodyBytes. A 2xx with no body never calls onBody at all, and it completes as usual.

The other parts of this work are the flag on HttpRequest and its use by the two telemetry posters and by DeviceLinkAPI. Telemetry also picks up a refusal limit. In DeviceLinkAPI, detach passes readSuccessBody as false, and removeDevice sets the flag directly. Tests should pin down two things. First, an oversized or endless 2xx counts as success at the first host, with the second host never asked. Second, an error reply such as a 403 is still read and decoded.